When a column written in extended text contains a character that is not allowed, the error message should quote that character whole, even if it is accented, a symbol like €, or an emoji. Bytes that form no valid character, or a character cut short, should appear as a readable escape such as '\xFF'. The player needs to see which character is wrong.

The parser behind ColonnaDaTestoEsteso reports a bad character as "carattere non valido" followed by the quoted offender. It probably quotes a single byte. For a multi-byte UTF-8 character that gives a broken fragment, or a message that is not valid text at all. I want the quote to take the full sequence of two, three or four bytes starting at the bad position. When the bytes there do not form a valid character, I'll show the first byte as a backslash-x escape with two upper-case hex digits. Printing a raw invalid byte would only spread the breakage into whatever displays the message.

The edge cases are a lone 0xFF in the middle of the text, and a lead byte such as 0xC3 at the very end with its continuation missing. Neither may read past the end of the string. The new test reuses one error string across cases and compares it exactly, so each failure must overwrite the message rather than append to it. It also needs <string>, <utility> and <vector>. It pins down one case each for two, three and four bytes, the invalid byte, and the truncated one.